In the browser build, files do not outlive the page, so a first clear or a new best time is lost on reload. This happens even though the progress keeper "saves" it. The app needs to know which files were actually written on a clear, the progress file and the best-run demo, so the page can keep them or offer them to the player.

Right now keepProgress calls saveBestDemo only when the outcome is a new best and a run exists, then calls saveProgress, and only prints a warning when either fails. The caller learns nothing beyond the TimerEvent, so keepPlayerProgress cannot tell which files reached disk. I'll record this in ClearNews, next to the stage and steps it already reports, as two flags: one for the best demo and one for the progress file. Each flag is set from the save call's own result. Re-running the writes or checking the files from the app would duplicate the keeper's logic. keepPlayerProgress then acts only on TimerEvent::Cleared and passes each written path to a new media hook, which forwards it to the platform's settingsSaved.

There are edge cases. A slower clear returns before any write, so both flags must stay false; the early returns happen before they are touched, and they are probably reset when news is refilled on a clear, which still needs checking. When no run is kept, the time is saved alone: the demo flag must be false and the progress flag true. The tests should check these three cases: first clear, slower clear, and clear without a run.